CmpntWordsMut::copy_from moves one word at a time through a per-word callback that re-checks bounds and the destination piece on every step. It should copy whole runs in bulk instead, with the same result: the first min(size(), src.size()) words are copied and the rest are left alone.

Today copy_from hands a lambda to src.for_each. For every word, the lambda tests k against n, chooses between first and second, and writes a single word. The source is also walked to its end, even after the destination is full. I want to treat both sides as short lists of contiguous spans and copy the overlap of the current pieces with std::copy_n. The source spans come from src.tail() and detail::RunPieces, which probably already describe a CmpntWords as a few pieces. The destination is just {first, second}. The cursor pairs (is, os) and (id, od) move forward by min(remaining in source piece, remaining in destination piece). The loop stops as soon as either side runs out, so the copy length is still the minimum of the two sizes.

Edge cases are empty pieces on either side. An empty destination piece is skipped by the od == size check. An empty source piece gives n = 0 and then moves on. A cut at 0 or at the full length has to work too. A test should try random source splits from all_splits and random destination cuts, including empty spans. It should compare against a flat prefix copy and check that destination words past the copied prefix keep their 0xee fill.